In a shell combo box linked to a shell tree view, choosing a folder or drive with the keyboard while the list is open (arrow down, then Enter) does not reliably move the linked tree to it, though a mouse choice does. Keyboard and mouse choices should behave the same: the combo selects the folder and the linked controls follow it. Form text should also be able to set DisabledKind, ItemHeight, OnDrawItem, OnDropDown and OnSelect on TsShellComboBox.

CloseUp sets FUpdating to true through a ValueRollback. If a folder is selected, it calls SetPath with that folder's absolute ID, then Click and the base CloseUp. When the choice is made with keys in the open list, the change is reported while the list is still open. By close-up time, nothing tells the linked controls about it. So the combo's own Path and list are right, but a linked tree view probably stays where it was. A mouse choice already reaches the tree, so the gap is the keyboard route.

I am putting the notification in CloseUp, right after SetPath, so every close that leaves a folder selected tells the linked controls once. I would rather not try to notify during keyboard navigation in the open list, because then every arrow press would move the tree. SetPath can rebuild the items around the new folder, and the chain to a deeper folder disappears. So I must not reuse the pointer I got before SetPath. I ask SelectedFolder again and call TellLinked only if it still returns something. That also covers the case where nothing is selected after the rebuild.

While I am on the class, I am publishing DisabledKind, ItemHeight (default 16) and the OnDrawItem, OnDropDown and OnSelect events in the property builder, so form text can set them. The test should link a tree, open the list with F4, press Down then Enter, and check five things: the list is closed, Path is "/", the item index is the expected one, the deeper chain is gone, and the tree's Path is "/" as well.